The GpsPort class and the serial code around it still use form-control and event-handler names such as cboCommPort_Click, OpenGpsPort, objComm and lblCommOK. These names hide what each method does. The public interface and its callers should use plain names that say what each one does, and behaviour should stay exactly the same.

Today GpsPort exposes cboCommPort_Click and cboBaud_Click. Each only forwards to OpenGpsPort, which clears the readout, closes the port if it is open, marks the found and is-GPS fields as no, clears the log, sets the threshold, port number and settings, opens the port and marks comm as OK. The member objComm_ names the serial component after a control, not after what it is. I'll rename these to switchPort, switchBaud, reopen and port_. I'll keep the two handlers as separate one-line forwards rather than folding them into one. That keeps each selection's hook readable, and a later change can make them differ.

This header can't change alone. The constructor's onClick wiring uses selection_.cboCommPort and cboBaud. The Field enum values, SerialComponent's PortOpen and setRThreshold, and SerialInput's InBufferCount and Input all need matching names. The ReceiveRing handler and its buffers, and the LiveMonitor parts objComm and tmrGraph, need them too. Failure handling stays the same: 8002 sets CommOk to no, and other failures write Quality. Existing tests should still pass after only identifier updates. A check that reopen sets the same fields in the same order would confirm that nothing else moved.